The side panel on the overview page is locked at 185 pixels wide. With a larger system or application font, the captions of the display modes no longer fit and get clipped. The panel should keep 185 pixels by default but grow wide enough for its captions when they need more room.

Right now OverviewPage creates the panel named Panel_Anzeige and immediately calls setFixedWidth(185). It does this before any child widgets are added to the side QVBoxLayout. Because the width is hard-coded, the layout never gets a chance to widen the panel. The display-mode captions and B_Search are laid out inside a width that only suits the default font. With bigger fonts the text gets cut off.

I am keeping a fixed width so the panel does not stretch against the table in the row. I am only choosing that width later. Once the layout is complete, meaning after B_Search and the trailing stretch are added, panel->sizeHint() reflects the real content width. So I set the fixed width to std::max(185, sizeHint().width()) right before the panel goes into the row, and include algorithm for std::max. That way 185 stays the minimum, and the panel grows only when the content asks for more. A fixed width that is simply larger would just move the problem to the next font size. The width is taken once at construction, so a font change at runtime would probably not resize the panel. That is probably acceptable. A test should check that the width is 185 with the default font and that it equals the size hint when a large font is set.